The front end reads the download manager's progress counters and its folder strings from its own thread, while the manager thread writes them. Nothing today makes this reliable: the folder strings can be read in the middle of an update, and nothing catches a stray write from the wrong thread. The front end should be able to read the total size, the bytes written and the current folders at any time and get consistent values. Any touch of the manager's private state from another thread while the manager runs should fail loudly instead of corrupting data quietly.

Today PrepareLocalPath works out the relative folder of an item straight into the member relativeFolder. It clears that member when RelativeFolderOf fails, joins it with downloadFolder to make the folders, and joins it again with the name to get the part file's path. PlanItem resets fileWritten and copies totalSize, fileSize, totalWritten, fileWritten and downloadFolder into the ItemPlanRecord it sends with DLGN_ITEM_BEGIN. These are plain members, and the header's old comment says the front end may read the strings "only between notifications that order them". That rule is fragile: a front end reading relativeFolder while PrepareLocalPath rewrites it on the manager thread reads a half-built string.

The header now separates manager-owned state (ManagerState, reached through Owned(), which aborts off-thread) from what the front end may read. The counters and folders become trailing-underscore members, and the folders are copied out under folderMutex_ through setters like SetDownloadFolder. So in this file I build the relative folder in a local string and use it for both joins. Only at the end do I publish it once through SetRelativeFolder with a move. That way the locked member is never seen half-filled and is written once, not twice. I could lock around the old in-place code instead, but that would hold the lock across MakeFolders, a filesystem call. The local is simpler. Reads of downloadFolder_ here stay unlocked, which is probably fine because only the manager thread writes it while the manager runs. I still need to check that SetRelativeFolder exists alongside the other setters.

PlanItem only needs the renamed members. A test should check that the item's local path and the published relative folder agree, that a URL without a relative folder publishes an empty one, and that the plan record carries the same totals as before.